The comments in the verify command's source are longer than they need to be. The file header spells out the steps verify performs, and the note about opening the same file twice is wordier than it should be. I want both comments cut down so they state only the command's purpose and the point that needs saying, without changing behaviour.

The file opens with a five-line header. It gives the usage line, asks whether the package on the stick is the build of this project, and then explains that the package is checked the way inspect checks it and its image is compared with the project's bytes from offset 256. Further down in RunVerify, a two-line comment before the project path is parsed and the package identity is taken explains that a second exclusive open of one file would fail as if another program held it, and that the code should say what is really wrong. I plan to merge the usage line and the purpose question into one sentence and drop the step-by-step description. The code itself should carry those steps, but I still need to check that the offset-256 comparison is clear there or documented elsewhere before I drop it from the header. I will shorten the second comment to one line saying that a second exclusive open of the same file would fail as if it were held.

This touches only comments, so no logic, exit codes or messages change. No other code has to follow, and existing tests should pass without edits. The only check I need is that the file still builds.